When the settings file is a symbolic link, or a chain of links, the file lock sits beside the link and not beside the real file. A program that writes the real file under its own name and a program that writes through the link then take different locks, so both can change the file at once. The lock has to follow the links to the real file. Also, a lock file that cannot be created is reported as if another program held it, and the message reads "still held". That should read "still holds". The two failures need to be told apart, so that a user is not told to wait when waiting will not help.

Today FileLock builds lockFilePath by appending ".lock" to the path exactly as given. Lock() then opens that path with O_RDWR | O_CREAT | O_CLOEXEC. For a link, the lock file lands next to the link, so two writers naming one file by different paths never contend. The file writer beside it has the same problem: it would rename over the last link and break it. So both constructors should resolve the path through FinalLinkTarget first, and the lock file then lives next to the real file.

In Lock(), a single open with O_CREAT cannot tell "no lock file yet" from "the lock file cannot be made". I first try to open without O_CREAT. Only on ENOENT do I create it, and if that fails I report "cannot be created" with the errno text. Other errors keep the "cannot be opened" message. A dangling link at the lock path is the case I care about: creating through it fails with ENOENT.

Callers also need to know whether another writer really holds the lock. So I add a heldByAnother flag, reset at the start of Lock() and set only when the timeout runs out. zelctl's WhileLocked can then say "cannot be changed now" only in that case and "cannot be changed" otherwise. The timeout message becomes "still holds", and the settings test that matches it must follow. The tests should cover several things:
- a save through a relative chain of links writes the real file and leaves the link in place;
- the lock file sits only next to the real file;
- a lock taken on the real name blocks a save through the link;
- a dangling lock link gives exit status 2 with the exact "cannot be created" message.